Every place that talks to the X server repeats the same work: send a request, fetch the reply with a null error pointer, and wrap the result so it is freed. The platform code, the shell's X helper, the root-picture reader and the desktop overlay tests each have their own version. The overlay tests also build their own copy of the scene services (settings, shared desktop, clock, random, flight plan). I want one X request helper that platform and shell both use, and one shared set of desktop scene services for the tests, so these copies stop drifting apart.

Today the overlay desktop test pulls its X helpers from shell/x11/Xcb.h. It writes each round trip by hand: it calls xcb::reply on xcb_something_reply(c, xcb_something(...), nullptr) for pointer queries, tree walks, images, window attributes, geometry, coordinate translation and the keyboard mapping. Property reads spell out offset 0 and a long length. Elsewhere, X11Connection, X11Pointer and X11WindowList do the same with their own xreply. X11RootPictures has a private Reply/reply pair built on std::free. That makes three wrappers for one idea. Each call site also has to pair its cookie with the right reply function, and nothing ties the two together.

The helper belongs in the platform layer, since shell code already depends on platform and not the other way round. So the header moves to platform/x11/Xcb.h. It gets a typed request object that takes the connection and a cookie, plus a property request with its own getProperty that takes the window, atom, type and length. The Qt-connection lookup also moves out of X11Connection.cpp into this header as xcb::qtConnection, and the test's SetUp uses that name. With the lookup gone, X11Connection.cpp no longer needs QGuiApplication.

I considered just sharing xreply. The batching in fetchStale and in the atom interning in X11Connection::open, though, depends on sending every request before reading any reply. A plain reply wrapper keeps forcing callers to hold raw cookies next to it. A request object that sends on construction and waits only when first read keeps that pipelining with no separate cookie. The window list's pending record can then hold optional requests, interning can build a vector of them and then read them, and X11Pointer can construct its two requests back to back. I must make sure the object never waits in its constructor, or those batches quietly turn into serial round trips.

Edge cases stay where they were. A failed request still reads as an empty result, so the existing !r, !attrs and !geom checks, and the depth and format guards, keep working unchanged. Events from drain still go through the plain reply wrapper. X11Connection::cardinals can take a const reply pointer, because the property request hands out const access. The test's own cardinals helper keeps its length of 64 and its 32-bit format check.

For scene services, the test's local sceneServices() builds a static FlightPlan plus Lesson::post and SnowQuiet::measure. That should become a shared function in shell/DesktopSceneServices.h, in the test namespace, so other desktop tests build overlays the same way. X11OverlayFactory takes a function pointer, so the shared one must keep the same signature and be passable as &desktopSceneServices. Once the local function is gone, this file no longer needs Clock.h, Random.h, Lesson.h, SnowQuiet.h or FlightPlan.h. Other users of the old shell header and of xreply still need a look, so they can be moved over too.

Test coverage is mostly the existing overlay suite compiling and passing against the new header. The layer-mode properties, pass-through clicks, commands, falling snow, hot-key grab refusal and window play should all behave as before. The window list's stale refresh and the pointer's modifier map are where a read that blocks too early would show. A unit check that a request is not read until it is accessed would pin down the pipelining.